Saving an IPL file damages placements it never touched. The interior column is held in a byte, so San Andreas flag values such as 1024 and Vice City's -1 do not survive a save. Every line seems to be regenerated from parsed values, which loses the author's spacing and number text. Deleting a text placement can leave the binary streams pointing at the wrong LOD placements. Adding placements can run past a file's uid range into another file's numbers. A save should change only what the user edited, deletions that would break stream references should be refused with a reason, and no uid should ever be given out twice.

Today `TIPLInstance::interior` is a `quint8` and `lod` is a `qint16`. The parser reads the interior with `GameText::toInt`, so any value that does not fit a byte, such as San Andreas's 1024 or Vice City's -1, is truncated as it is stored. Whatever the save then writes, it cannot be the value that was read. I am widening both fields to `qint32`. That alone fixes the truncation, but the save has a deeper problem: it probably builds each line through `instanceText` from the stored doubles and ints, so formatting, precision and any extra columns are rewritten even when nothing changed.

The fix I prefer is to keep each placement's original text line and its line number, as `sourceLine` and `sourceIndex`. `lineText` then returns that line with only the changed fields written anew. A null `sourceLine` marks a placement the file did not have, and that one still goes through `instanceText`. I am doing the same on the IDE side with `sourceLine`, `sourceIndex` and `sourceTimed`, which replaces `drawDistanceText`. A private `rewrite` that takes the current bytes and reports where each record was placed can serve both `saveText` and `save`. The reader walks the `inst` block by splitting it at newlines, so it has to switch to walking it by line index with `findBlock` for the index to come for free there. I could instead store more text shadows per field, but that grows without end. Keeping the whole line is simpler.

Deletion needs a guard. Binary streams name LOD placements by position and are never written back. Removing a text placement that a stream placement points to, or one that comes before such a placement, would shift those positions on disk. `removalRefusal(index)` returns the reason, or an empty text when deletion is allowed. Every caller of `removeInstance` still needs a look so that each asks first.

For uids, the file gets a `uidLimit` and an `onUidsUsedUp` callback. When `nextUid` reaches the limit, the registry hands over a fresh range. The registry side still has to be written. Tests should cover these cases: interior 1024 and -1 surviving a save; an untouched line written back byte for byte; a moved placement rewriting only its position and rotation fields; refusal of a deletion that a stream refers to; and distinct uids across the limit.